When the object-taken model builds its grid for a region, it asks for a crop image and a gradient buffer. It never checks whether the crop was really allocated. If that allocation fails, for example with a huge region on a 32-bit build, the frame is still processed and the crop is written through a null buffer. The model should refuse such a frame with a clear status, "Unable to allocate memory for the asset region", and should try again on later frames so it recovers once memory is available.

At present rebuildGrid frees m_crop. Then, if the box is at least 3 by 3, it calls kt_init_image and assigns m_gradient with size_t(width) * height * 2 words. The return value of kt_init_image is ignored. The gradient count is worked out in size_t, so on a 32-bit target a large box can wrap to a short vector. When process runs next, it only checks that the image is valid, the box has a positive size and the cells are not empty. After that it goes on to crop and compute gradients, even when m_crop.data is null or m_gradient is too short for the crop.

I will compute the gradient word count in uint64_t and compare it with m_gradient.max_size(). I will accept the crop only if kt_init_image returns 1 and m_crop.data is non-null, and only then assign the gradient. m_gradient is cleared first, so a failed rebuild leaves no stale buffer behind. In process I will refuse the frame with CannotJudge and the new status when m_crop.data is null or m_gradient.size() / 2 is less than m_crop.size. That check covers both the wrap and the failed allocation. Throwing is another option, but it would kill the pipeline for a transient condition.

To make recovery work, process also has to call rebuildGrid when the cells exist but m_crop.data is still null, and not only when the image dimensions or colour mode change. The test should make the allocator fail once using kt_alloc_fail_after(0) on a 200x200 region. It should expect CannotJudge and the status text on that frame, then turn the failure off and expect NoDecision with an empty status on the next frame.